The beacon preview in the window and the command-line `beacons` command each build their own sample values: the current UTC time plus the last GPS record in memory or in a dump. Having this in two places lets the window and the tool drift apart. Both should get their sample values from a single shared place.

Today BeaconPreview::refresh fills a SampleValues by hand. It sets utcNow from QDateTime::currentDateTimeUtc(), then, if gpsMemory_ is set, walks forEachGpsRecord and keeps overwriting samples.gps, so the last record wins. runBeacons in the CLI does the same thing with a dump read from the --gps file, going through reinterpret_cast to a byte pointer. The logic is duplicated, and the comments rely on the two agreeing ("as the last record of a download"). I will move it into one operations-level sampleValues function that takes a std::span<const std::uint8_t>. An empty span means there is no GPS memory. The function returns the time together with the last fix, if any.

The preview then only has to turn the pointer into a span: an empty one when gpsMemory_ is null, otherwise one over *gpsMemory_. The CLI keeps the optional dump alive outside the if-block, so the span still points at live data when it is used. Once this is in, QDateTime and gps_record.h are no longer needed in either file. Tests should pin down two things: an empty span gives no fix but still a time, and with several records the last one is taken. Probably an all-empty memory should also give no fix, depending on how forEachGpsRecord skips blank records, which I still need to check.